Today, operations that talk to the pedal guard themselves one by one. When a second operation is started while another is running, it quietly returns false, and the front end cannot tell "refused because busy" apart from "failed". The device watch is only held off during single exchanges. I want the session's pedal operations to be callable from both the windows and the command-line tool, with the user's choices passed as arguments. Each call should say clearly whether it finished or why it was refused. It should also report progress on long work.

Right now Communication::Exchange is an owner flag. The first Exchange sets exchangeActive_, and a nested one sees the flag taken, so Started() returns false. Every caller, such as FXsettings::ReadPedalState, AlgorithmUpload::UploadSelected and EepromTools::ReadEeprom, checks Started() and bails out. That breaks composition. A restore that wants to read back the pedal state from inside its own exchange would have the inner read refused, and the caller only gets a bare false with no reason. WatchForDevice relies on the same flag to leave the port alone.

I'm turning the guard into a depth counter, jobDepth_, behind a Job RAII class. Busy() is true while any job is open. A job begun inside a running one just nests and counts as part of it. The decision whether to start at all moves up to one place: a Session::RunJob that refuses with a reason when Busy(), and otherwise opens the outer Job. The modules keep opening a Job themselves. That keeps WatchForDevice off the port when they are called directly, but they no longer refuse. I'm also adding JobResult, which holds done or refused plus a reason string. To get a reason for failures, the session wraps the front end's dialogs so the last shown message is remembered, falling back to "nothing was done". JobProgress is a plain callback for done/total counts.

Every Exchange user has to switch to Job and drop the Started() check. WatchForDevice reads Busy(), and the existing test asserting ExchangeActive() becomes Busy(). Tests should pin down three things. Busy() returns to false after failed replies. A nested job doesn't end the outer one early, because the depth only reaches zero at the last destructor. A second top-level call while busy is refused with the "another operation is talking to the pedal" reason.